The grammar tests only check clean, well-formed sprite headers. Real headers get hand-edited, half-saved or merged badly, and we have no assurance about what the scanner and editor do with such text. A stray brace, a missing comma or a cut-off comment might lead to overlapping declarations or to edits that leave the file unreadable. We want a property test that damages the golden headers at random. Whatever the scanner still recognises must be internally consistent, and writing new bytes, adding a sprite or removing one must still give a header the grammar reads back correctly.

The existing property tests in this file work on the golden headers as they are. An example is the test that checks adding and removing keep every other declaration. None of them checks how scanDeclarations, parseDeclarationAt, findDeclaration, declarationTokens, rewriteNumbers, withSprite and removeDeclaration behave once the text is broken. Fixed cases will never cover the range of damage a user can do to a header, so I want a seeded fuzz loop. It should be deterministic so failures reproduce, and it should put the damaged text into SCOPED_TRACE so a failure shows the exact input.

For the mutation I use a std::mt19937 seeded with 7 and run 2000 rounds that cycle through the goldens. Each round applies between 1 and 8 edits, using 1 + round % 8. An edit either deletes 1 to 4 characters or inserts one character. The inserted character comes from a small set of grammar-relevant pieces: braces, brackets, comma, semicolon, comment markers, CR and LF, hex digits, and the keywords. That weights the noise toward the tokens the scanner depends on, which is far more useful than random bytes. The insert position can equal text.size(), so appending is covered, and deletion is only tried when at < text.size().

The invariants to pin down for every declaration the scanner returns are these. Declarations do not overlap, so each lineStart is at or after the previous lineEnd. The offsets are ordered: lineStart ≤ identifierStart, identifierEnd < openBrace, end ≤ lineEnd ≤ text.size(). Re-parsing at lineStart gives the same readability and line. findDeclaration for that name and plane must find it, at that line or an earlier one, because duplicates can appear after damage. For readable declarations, the number tokens must come in strictly increasing order after openBrace and no later than closeBrace, and closeBrace must come before end. Then rewriting the numbers to kHeart and re-parsing must give a readable declaration whose bytes equal kHeart. Unreadable declarations are still tokenised, to make sure declarationTokens does not misbehave, but they are skipped before the number checks.

At file level, only when something was found, adding a sprite "new_" with kSmileLight and kSmileDark must make both planes findable with the right bytes, with dark directly after light. Removing the last found declaration must lower the scan count by exactly one. If any of these fail on real damaged input, the scanner or the editors probably need fixing, and I will look at them once the test runs. The test itself only states the contract.